The ship sheet puts each ship on its stage by copying the game's setup steps by hand: node scale, thruster node and emitters, and a chase camera for the player's fighters. That copy can drift from what the game really does. The stage should build each ship the way the game builds it, the player's fighters as the game's own player ship and the invaders as its enemy ship. That way the sheet shows what players actually see.

Today a SheetShip carries its own copy of the setup data: a ThrusterLook pointer, the thruster position and scale, a camera offset for the player's fighters, and a cruise speed for drawing the plume out. The stage keeps its own shipNode, thrusterNode, particle system, cameraNode and chase camera. All of that repeats work the ship classes already do. I want the stage to hold a pointer to the game-built object, a ShipCore forward-declared so the header doesn't pull the ship classes in. It also keeps an enemy template entity, since EnemyShip is probably made from one, plus the entity and a chase camera that only the player's fighters get, riding on MainShip.

With the game owning thrusters and nodes, SheetShip shrinks to name, mesh, player flag and node scale. One catch is that nothing runs the frame loop on the sheet. So the stage has to fly the ship forward and step its thrusters itself, or the plume won't draw out. The source file and the ship table builder also need updating, and so does teardown of the built ship, which needs a look. A test should check that each of the nine ships builds, that fighters get a camera and invaders don't, and that the plume actually appears after the stage steps the ship.